Two problems with the display settings in the options window. First, if the player presses Alt+Enter while the options window is open, the window's boxes still show the mode it opened in. Pressing OK then switches the display back and writes that old mode to the options file, so the player's latest choice is lost. Second, unticking 32-bit colour in full screen does nothing: OK ignores the depth. The options window should always show the mode actually in force, keep a switch made while it is open, and apply a depth chosen for full screen.

Today ChangeWindowMode does everything inline. It records ModeSwitchTime, flips FullScreenMode, releases the DirectDraw surfaces and resizes the window, then tries OpenDisplay. If that fails, it flips the mode back and tries again, terminating with ExitNoDisplay only if that also fails. After that it analyses the pixel format, posts WmDirectXActivate and saves the options. Nothing tells the options window that the mode changed. The window's OK handler compares Game->OptionsFullScreen, which was captured when the window opened, against window.FullScreenMode. After an Alt+Enter those differ, so OK calls ChangeWindowMode again and undoes the player's switch. The depth checkbox only records OptionsBitsPerPixel, and the comment in the handler admits that nothing applies it.

Applying a new colour depth needs the same release, reopen and fall-back sequence that the mode switch uses. I don't want to copy that sequence. I'll pull it into ReopenDisplay, which takes an undo callback that puts the fields back before the second attempt. ChangeWindowMode passes an undo that flips FullScreenMode again. The new ChangeColourDepth passes one that restores the previous BitsPerPixel. The WmDirectXActivate post moves inside the helper along with its comment about not hiding the X window, because a depth change in full screen needs the same re-activation. ModeSwitchTime also moves in, so a depth change counts as a switch for the timing rules that drop repeated activations. The helper returns false on termination or when there is no display device, and the callers stop there.

ChangeColourDepth returns early when the depth is unchanged. It stores the new BitsPerPixel even in a window, because a window always runs at 32 bits and the chosen depth should wait for the next full-screen opening. It only reopens when we are in full screen and a display device exists. If the reopen falls back, BitsPerPixel ends up at the old value, and I log a warning naming both the requested and the current depth rather than failing silently.

For the options window, ChangeWindowMode calls a shell-side function after every reopen attempt, whether or not it succeeded. That function rewrites Game->OptionsFullScreen and the full-screen and colour boxes from the engine's actual mode and the depth stored in Game->OptionsBitsPerPixel. The call goes before the `if (!opened) return`, so the boxes match even after a fall-back. That function guards against a missing Game or InterfaceEngine, which covers switches made with no options window around. The opener in the shell should use that same function instead of setting OptionsFullScreen itself.

OK then calls ChangeColourDepth when the 32-bit state of the box differs from BitsPerPixel == 32. Comparing "is 32" rather than raw values matters: a depth the box cannot express is not rewritten by an OK that left the box alone. In a window the box shows ticked whatever the full-screen depth is, so the stored depth survives a trip through the window.

Tests should check several things. After Alt+Enter with options open from the title or the game menu, in either direction, the boxes should read correctly, for example "full enabled 32" or "window greyed 32". After OK the mode should be kept and saved to the options file. Coming back to full screen after a 16-bit run should show "full enabled 16". On a real X server, unticking the depth in full screen and pressing OK should leave BitsPerPixel and the primary surface at 16, with the window still mapped and lit.